Some callers keep caches that can be rebuilt and hold data only the owning user should read. Today the only atomic replacement for a file creates it with the usual permissions (or copies those of the file it replaces) and forces it to disk each time. We need a way to replace such a file so that only its owner can read it. It should not pay for disk syncs.

SafeSaveStringToFile already does the hard part. It makes a uniquely named temporary beside the target, using O_CREAT|O_EXCL|O_NOFOLLOW, and retries while the name exists. It writes the text, fsyncs, and renames over the path. It then syncs the folder, and it unlinks the temporary on any failure. It opens with mode 0666 and then fchmods to copy the old file's mode when that file is a regular file. That is wrong for a private cache: it would keep a world-readable mode, and the fsyncs are wasted on data that can be rebuilt.

Rather than duplicate the temp-name loop and cleanup, I'll move the body into a file-local ReplaceFile with a Private flag. When the flag is set, the temporary is created with 0600 and the old mode is not copied, so the file gets 0600 less the umask. The fsync and the folder sync are skipped. SafeSaveStringToFile becomes a thin wrapper over it, and so does the new SavePrivateFile, which the header declares. Errors stay the same: EFCreateError, EWriteError, "Cannot rename". Tests should pin down that the mode is 0600 even when replacing a file with mode 0644, that the content is replaced, that no temporary is left behind, and that a failure leaves the old file intact.